Today a user can only mark a contiguous range of word positions as having no rendering, or as having one. There is no way to do this for a scattered set of words. That is needed when working through individual words, for example with a Shift-click on words in the interlinear view. Each such change should be logged and counted as an edit, like other rendering edits.

At present `markRange` sets every position from `from` to `to` (clamped to the selection size) to `kNone` or 0, then saves unless `deferSave` is set. It writes no log entry and does not bump `editCnt`. Word actions now want to mark individual clicked words, so I'm adding a per-position entry point to `RenderingEditor` that takes a vector of positions and a `none` flag. I'm not looping `markRange` over single-element ranges. That would save once per word and still log nothing.

For each position I skip values that are out of range (`p <= 0` or past `sel.size()`). I also skip any position whose state already matches. For each change I record the rendering the word had when clearing, or rendering 0 when giving one. If nothing changed I return true without counting an edit. Otherwise I bump `editCnt` once, save, and then write one "=" log line per position. Tests should pin down that unchanged or out-of-range positions produce no log entry and no edit count, and what the log holds.